The statistics count the whole remaining length of a tape as free even when a movie on it has no running time. That overstates free minutes. Tapes whose room is really unknown should be reported separately, naming the first few untimed movies so the user can fill them in. The JSON export should carry the same figures.

Today countTapes adds max(0, length − used) to freeMinutes for every tape of known length, even when some of its movies have no running time. Those movies add nothing to used, so the tape looks emptier than it is. In the test fixture, T2 (180 minutes) holds The Maltese Falcon with no running time, and freeMinutes comes out as 240 − 153 + 180. I could guess a running time for such movies, but any guess would be invented. The honest figure is to leave those tapes out of freeMinutes, count them in a new unknownRoom field, and record their slots. A second query then collects up to five "catalog: title" names into untimedMovies. If archive has no quelto_running_time column, every movie counts as untimed.

StatisticsJson::toJson has to export both new fields: unknownRoomTapes as a number and untimedMovies as a string array. The summary text and the tape-room search also need to say this, and those parts are handled elsewhere. The tests should pin freeMinutes at 87 and unknownRoom at 1. They should also check that the list is exactly "T2: The Maltese Falcon" and that both values appear in the JSON.